The comment on run_benchmark still says to spawn it with spawn_abortable "on a strand of its own". The task executor is now described as a single worker thread that runs the task's handlers, not a strand. The comment should state the current model, so callers place the benchmark correctly and do not build a fresh strand for it.

The run_benchmark declaration tells callers to use spawn_abortable on a strand of its own and to put the handle in the session's task list. The abort header has moved its wording from strands to worker threads. AbortHandle takes its executor as an rt::TaskStrand that "one thread runs". Cancellation is emitted on the task's thread. spawn_abortable's guarantee that nothing runs inline now comes from posting before co_spawn, not from making a fresh strand. So "a strand of its own" no longer describes how this task should be placed. It could lead someone to create a strand just for this. I only change the phrase to "on a worker thread" and keep the rest of the contract the same: log messages, nothing sent on failure or abort, and the handle kept in the task list.

The type is still named rt::TaskStrand. That name is a bit misleading, but renaming it is outside this comment. Other comments that still say "strand" probably need a look as well. This is only a comment change, so no test is needed.